On 32-bit x86 builds, the MD5 lane code uses only SSE2, even though AVX-class paths would work there. Enable the wider vector paths on 32-bit x86, Windows included, so those builds get the faster hashing. Keep 64-bit Windows limited to SSE2.

Today MD5_LANES_HAVE_SSE2 is set on any GCC-compatible x86 build, 32- or 64-bit. MD5_LANES_HAVE_AVX is set only on x86_64 outside Windows. The comment explains the gate as a stack-alignment worry for 32- and 64-byte vectors. That worry is only real on 64-bit Windows, where GCC cannot realign the stack for the wide vectors it spills. On 32-bit x86 it does realign, so the 32-bit builds, the Windows one included, lose AVX for no reason.

I widen the condition to __i386__ or (x86_64 and not _WIN32), still under __GNUC__, and rewrite the comment to give the real reason. Dropping the _WIN32 check outright would be wrong, because it would bring back the spill problem on Win64. Runtime CPU dispatch elsewhere probably still selects the lane width, and that needs a look. Code guarded by MD5_LANES_HAVE_AVX may assume 64-bit registers or intrinsics, so it needs a check that it compiles for i386. Tests should compare AVX-path digests against the scalar ones on a 32-bit build, including 32-bit Windows.